When a radio write is under way, pressing Cancel, pressing Escape or clicking the window's close button on the write dialog gives no warning before it closes. Stopping half way leaves the radio only partly programmed until the next successful write, and that is easy to do by accident. The dialog should ask before it stops a write in progress. Answering No, or dismissing the question, should let the write carry on to its normal end. Before any records are sent, and once the write has finished, the dialog should still close at once without asking.

As far as I can tell, the write dialog, TfWriteRadio, treats Cancel, Escape and the close button as a plain close even while its transfer worker is sending records. None of these paths checks whether a write is in progress, so there is no chance to back out. Nothing in the dialog needs to change once the write is finished. The problem is only the stretch between the first record going out and WriteDone becoming true.

There are three ways in, and they probably land in different places. Cancel and Escape most likely both go through the dialog's reject path. The close button goes through the close event. If I guard only the Cancel button's slot, Escape and the title bar still slip past. So the question has to sit where all three meet, or be asked from both reject and the close event through one shared check. The check asks only when the worker is running and the write is not done. It asks with a new translatable text. I need a WriteCancel field in TLanguage, an entry in fieldsByKey so language files can override it, and a default text in ResetDefaults saying the radio stays partly written until the next successful write. Only an explicit Yes stops the write. No, or closing the message box without answering, leaves the write running and the dialog open.

There are a few edge cases. After Yes, the dialog must hide, the port must close, and WriteDone must stay false, so a stopped write is never reported as finished. After No, the write must reach WriteOk as usual. A later Cancel, once the write is done and btnOk is enabled again, must close the dialog at once with no prompt. Before btnOk is pressed, nothing is at risk, so no prompt is needed there either.

The test should be table-driven over the trigger and the answer: Cancel then No, Cancel then Yes, Escape then Yes, and the close button with the question dismissed. For each case it waits until the worker is running and the port log holds more than 20 entries, so the write is really mid-way. It then scripts the answer and checks that the first message is WriteCancel. On Yes it checks that the dialog is hidden, the port is closed and WriteDone is false. Otherwise it checks that the messages are exactly WriteCancel then WriteOk, and that a final Cancel closes the dialog without any message. Escape needs QTest::keyClick, so the test includes QTest.